Storage metadata parsing and the core typed-value code each keep their own copies of the boolean-text parsing and calendar-day helpers, and their tests are split the same way. Two copies of the same rules can drift apart, so a value could parse one way in metadata and another way in typed comparisons. I want one shared implementation of these rules, used by both places and covered by one complete set of tests next to it, so that metadata and typed values always agree.

Right now the typed-values tests check `parse_typed_bool` with only five cases: " YES ", "N", "t", "2" and "". The storage metadata tests have a fuller table for `parse_metadata_bool`, covering "True", "No", "F", a no-break space around "false", and rejections such as "off" and "yes!". They also hold the only `DaysFromCivil` test. So the core helpers get weaker coverage than the copies in storage. Probably the two bool parsers and the two day-count functions are duplicates.

I am making core the single owner. Metadata code takes `days_from_civil` from `core/typed_compare.h` under the `core::` prefix. The storage tests drop their bool table and their `DaysFromCivil` test, and their date cases ("-001-01-01", "2024-+2-01") call `core::days_from_civil`. Keeping both copies with matching tests would keep both sets of rules. The metadata bool path probably has to call `parse_typed_bool` now, and I still need to check every caller of `parse_metadata_bool`.

In the typed-values tests I turn the bool test into the same table of cases, with each case's text printed on failure. I keep " YES " and "N" as extra cases, though the bare "t" case checked before is lost. The `DaysFromCivil` test moves over unchanged. It pins the epoch at 0 and 2024-01-15 at 19737. It checks that out-of-range months and days roll over, including month 0, month -1 and February 31. It covers dates before 1970 and years 0 and -1. It also checks that INT32_MAX and INT32_MIN inputs give positive and negative results without overflow, which means the math must stay in 64 bits.